The simulator's baud-code option only accepts 0 to 4. That upper limit is written out by hand and is separate from the table of rates the module actually knows. Codes the module supports should be accepted, and codes it does not support should be refused, with no second copy of the range to keep in step.

Today parseOptions calls set("baud-code", 0, 4, o.baudCode). The 4 matches the comment on ModuleModel::baudForCode, which lists five rates, 9600 through 115200. But ModuleModel already gets its speeds from rateForCode, so the real list of rates is somewhere else. If that table grows or shrinks, the option keeps rejecting good codes or accepting codes that name no speed. I'll take the bound from tavik::RatesByCode in link/rates.h and use RatesByCode.size() - 1 as the upper limit. That size goes through qint64 so the arithmetic matches the other bounds, and an empty table would give -1 rather than wrapping around.

baudForCode was only a thin wrapper around rateForCode(...).value_or(0), and the new code no longer needs its hard-coded comment. So I'll remove it and have moduleBaud and closeFrame call rateForCode directly. In the CMD_INIT check, the optional itself decides whether a code names a speed. A test should check that the highest code in the table is accepted and that one past it is rejected.